The server's startup check for the simulated host reaches straight into the simulator's internals: its environment variable, folder layout and host object. Server code should depend only on the platform layer, while still reporting clearly why a host is missing or unusable.

Today `host_problem` pulls in `hostsim/host.h` and does its own diagnosis. It reads `hostsim::kHostEnv`, then checks four things in turn: whether it is set, whether it names a folder, whether that folder holds `machine.json`, and whether `Host::current()` opens it, catching exceptions. Each failure gets its own message, and an empty string means all is well. That ties server code to the simulator's file layout. The same problem showed up in `CpuBrand`, which used to read the host's machine description directly and now asks `win::ProcessorBrand()`. The alternative of keeping the checks here and just tidying the include would leave that coupling in place. So I hand the whole question to the platform layer as `win::OpenMachine()` and drop the local `win` alias.

I still need to confirm that `win` resolves through `zemraserver/platform/win32.h`. `OpenMachine` must return the same empty-on-success string. It should probably also keep the same messages, since `server_main` prints them.

A test should pin each case: the variable unset or empty, not a folder, no `machine.json`, an open that fails or throws, and the empty result for a good host.